Segment data written during a download must be readable by the media stream as soon as the segment's end advances. Today this depends on an explicit flush after every write into a buffered file. It should not depend on that step. It should also be checkable without a running player.

Today `TwDownloadFile::start` opens `m_segment` with `QIODevice::ReadWrite`, so the QFile keeps its own buffer. `fwrite` writes the bytes, checks the length, and then calls `m_segment.flush()` before `m_end += written`. The comment explains why: readers keep their own descriptor position but share the QFile buffer. The bytes therefore have to reach the file before `end` moves. Visibility hangs on that one flush call in that exact place. Any other write path, or any later reordering, could let `m_end` cover bytes still sitting in the buffer.

Keeping the flush and auditing the other writers would still leave a buffer that does nothing useful here. Instead I open the segment with `QIODevice::Unbuffered`, so each write goes straight to the descriptor and the flush can go. Two things still need a look: whether any read path goes through the same QFile and relied on its buffering, and what unbuffered small writes cost.

To test this without mpv, the stream gets a `play` that takes the item, owner, folder and an optional handle. A test should write a segment and then read back through the stream right after `end` moves. It should confirm that every byte up to `end` matches what was written.